The answer-check window and several other forms duplicate the same logic. Each has its own wait-cursor helper, or pairs set and restore override-cursor calls by hand. Each also picks the Karnaugh-map window for 3, 4 or 5 variables with its own chain of comparisons, and reaches into the map form's public fields to ask whether it already shows a given function. We want one shared wait cursor and one way to ask the app for the map of n variables. We also want the map form to answer for itself what it shows, so these forms stop depending on its internals.

In the answer-check form, `judge()` and `showMinimal()` each create a `BusyCursor` defined in this file's anonymous namespace, which sets and restores the override cursor. The prime-chart and tabulation forms do the same job with paired set/restore calls instead. `markOnMap` chooses between `app().Form3`, `Form4` and `Form5` with a nested ternary. It then compares `map->dosiki1` and `map->dontCares` against the ones it has built and the free rows. Those fields are the map form's raw state. The prime-chart form reads and even writes them directly.

I will move the cursor guard into a shared framework header and include it here, and I will delete the local struct. I'm making the guard const at each use, since nothing touches it after construction. For the map, I will call `app().kmapForm(n)`, guarded by `n <= 5`. The old chain also returned null for n below 3. With the new guard, what `kmapForm` returns for small n still needs a look, because the `!map` check relies on it. In this file the check stays behind `!map || !map->isOpen()`. The membership test becomes `map->shows(ones, free)`, which compares the map's ones and don't-cares and also requires the map to be open. The prior open check makes that redundant here, but harmless. I prefer `shows()` over exposing renamed fields, because the prime-chart form needs the same test plus a `showFor` that loads a function. Keeping that state private lets the map decide what "showing" means.

Elsewhere, the prime-chart and tabulation forms switch to taking a `Function` and a ones-term list. They also drop their convert-form includes. A test should check three things. Marking on the map succeeds only when that map holds exactly these ones and free cells. Marking fails when the map is closed or holds another function. The wait cursor is restored after a check or a minimal-answer search.